The main window's manufacturing test needs its own TCP channel to the device. That channel should report connect, receive, send, accept and close to the main window in exactly the way the monitor's socket reports them to the monitor. Today this forwarding behaviour exists only inside the monitor's socket class. I want it available to both sockets so they behave the same and the logic is not written twice.

Today CTcpSock wraps an AsyncSocket. Its constructor points the socket's onReceive, onSend, onAccept, onConnect and onClose callbacks at its own handlers. Each handler passes the notification to the TcpSockOwner only when the error is 0 and an owner has been set, and a close reaches the owner as CloseConnection. TcpSockOwner is declared in the same monitor header. The main window now needs to be a TcpSockOwner and hold a socket of its own, probably through CMTcpSock. Reaching into the monitor's header for that would tie the app layer to monitor internals.

I could let the main window use CTcpSock directly, or copy the class for the app. Both have problems: the first gives the wrong dependency direction, and the second duplicates the error filtering and forwarding, which would then drift apart. Instead I am moving TcpSockOwner and the whole forwarding socket into platform as ForwardingTcpSocket. CTcpSock stays as an empty final subclass, so every monitor caller keeps the same name and the same members. The base has to keep copying and assignment deleted, because the constructor's lambdas capture this. The explicit destructor was only a default, so dropping it changes nothing.

The behaviour must stay exactly the same. A notification that carries an error is still dropped silently, and one that arrives before SetOwner still reaches nobody. A test should pin this down: each of the five notifications with error 0 reaches the matching owner method, with close mapped to CloseConnection; a nonzero error reaches nothing; and a null owner does not crash. The app's socket then probably follows the same pattern.